A menu command or accelerator still runs even when the active update handler for that command currently disables it. This happens because the menu or toolbar has not been refreshed since the state changed. Disabled commands should be dropped at dispatch time, so users cannot trigger actions the UI considers unavailable.

Today CWnd::OnCommand offers a control's notification to the control through OnChildNotify, then routes the id straight through OnCmdMsg with nullptr extras. Nothing asks the CN_UPDATE_COMMAND_UI chain whether the command is enabled. So a stale menu item or an accelerator fires the handler even when the view's update handler would disable it. I'll check state at dispatch rather than trusting the menu's last refresh. Before routing a command with lParam == 0 and nCode == CN_COMMAND, I route CN_UPDATE_COMMAND_UI with a small CCmdUI subclass that records Enable. If a handler answers and disabled it, I return TRUE and swallow the command. If no update handler exists, or one only calls SetCheck, the command stays enabled. Control notifications (lParam != 0) keep their current path.

The header comment on OnCommand needs updating too. The test should pin two things. First, with ID_DISABLED_BY_VIEW, Command still returns 1 while the application's handler does not run. Second, ID_CHECKED_BY_DOC still reaches "doc".